The initial-alignment dialog is tied to the main window. It takes the whole application context and reaches through it for the main form and the cache. It uses the main form to register and blink controls, to clear the alignment-prompt flag, and to quit. It also uses helpers from the app layer to build its frame and buttons. Because of this, the dialog cannot be built or tested without a main form. It also quietly does nothing when the main form or cache is missing. The dialog should state exactly what it depends on and keep its current behaviour: Add, Proceed and Quit should still work.

Today TAlignmentForm stores an AppContext and reaches into context_.windows.main and context_.windows.cache whenever it needs something. RegisterStaticControls returns early if there is no main form. Otherwise it registers the nine controls with main->appearance. AddClick blinks the Add button through the main form's appearance, then returns if the cache pointer is null. Otherwise it sends the right ascension, the object name, a pause of kNamePauseMs, and then the declination. ProceedClick sets main->AlignmentPrompt to false and closes the form. QuitClick closes the form and calls main->ExitClick(). The layout code calls MakeDialogFrame, MakeTitle, MakeCaption and MakeFlatButton from app/FlatControls.h, so a dialogue-layer file includes two app headers.

The problem is the direction of the dependency. A dialog in the dialogue layer knows about TMainForm, and every action is gated on nullable pointers that say nothing about what the form really needs. The other forms are moving the same way. TSchedule now takes a backend, a main window, a colour scheme, the cache, the sheets and a timer. Alignment takes ControllerState, a ColorScheme, a CommandEngine and the panels instead of TMainForm. The flat-control helpers now live under ui/ in the ui namespace. I want this form to follow the same pattern.

The constructor will take ui::Backend, ControllerState, ui::ColorScheme and TCache by reference and store them as controller_, scheme_ and cache_. I use references because the form cannot do anything useful without them. That removes the null checks: registration always happens, and AddClick always blinks and always sends. The alignment-prompt flag belongs with the controller state rather than the window, so ProceedClick writes controller_.AlignmentPrompt.

Quit is the awkward case. Passing in the main form only to call ExitClick would bring the coupling straight back. Instead I'll give the form a public exitProgram callable. QuitClick will close the form and then call exitProgram only if it is set. That keeps the old "nothing happens if there's no main form" behaviour when the callback is missing. Whoever builds the form has to wire it to the main form's exit path, and I still need to find that site and confirm it does.

Other things have to change as well. The header needs the new constructor, the new members and the callback. The place where the dialog is created has to pass the backend, the controller state, the scheme and the cache, and set exitProgram. RegisterStaticControls now calls scheme_ directly. I should check whether it runs before the scheme is ready, because before, a missing main form skipped it silently. The includes switch to ui/Backend.h and ui/FlatControls.h, and the helper calls gain the ui:: prefix.

A test should build the form with a fake backend, a ControllerState, a scheme and a cache, with no main form at all. It should check three things. First, Add sends the right-ascension, object-name and declination commands in that order, using the text taken from the fields when clicked, with the pause before the declination. Second, Add blinks the button. Third, Proceed clears AlignmentPrompt and closes the form. Quit should close the form and call the callback exactly once when it is set, and should not crash when it is unset. Registration should put all nine controls on the scheme.